The host-settings list lets tests and users shape the simulated host environment: menus, the toolbar and similar. It has no way yet to control printing or clipboard conditions. We need three new settings. "printer" sets or clears the system profile's default printer. "print-dir" names a folder where every print job is also saved as job-N.pdf, or none. "clipboard-held" says whether another program is holding the clipboard open. Each setting should also appear in the settings description. Without them, print and clipboard paths, including their failure cases, cannot be exercised on purpose.

Today HostSettingList describes toggles such as extensions-menu, prefs-item and tools-menu. ApplyHostSetting parses a name and value and routes them to SetHostMenuPresent, and it throws invalid_argument for any unknown name. DescribeHostSettings echoes the current state line by line. Nothing here touches printing or the clipboard. So there is no supported way to get into states like "no default printer" or "clipboard locked by someone else", which are exactly the states the print and paste code has to handle.

I'll add three entries, each following the existing pattern: an entry in the list, a branch in ApplyHostSetting, and a line in DescribeHostSettings. For "printer", the real source of truth is the win.ini [windows] device key. I'll write it with WriteProfileString, and pass nullptr when the value parses as none so the key is deleted rather than set to an empty string. If the write fails, I'll report it through Bad. That is better than swallowing the failure, because a test would otherwise carry on against the wrong printer. Reading it back needs a sentinel default that cannot be a real device name. I'll use "\x01" in a 256-byte buffer and print "none" when the sentinel comes back. "print-dir" goes to SetPrintFolder with an optional string, and I'll describe it with PrintFolder().value_or("none"). "clipboard-held" uses ParseFlag and passes the flag to SetClipboardHeldByOtherProgram.

Outside this file, print_jobs and clipboard have to provide those setters and getters. UiState gains an otherProgramWindow handle, which is probably the window that opens the clipboard to simulate another program holding it. Tests should pin down several things. Setting printer to none and then describing the settings gives "printer none". Setting a name round-trips it. print-dir round-trips, and a print job then lands as job-N.pdf. Toggling clipboard-held really blocks a clipboard open elsewhere, and setting it back to 0 releases it. A bad flag value is still rejected through ParseFlag.